Every CD audio player opens its own sound output, always the system default. There is no way to pick which output device the audiometer hears, and a switch could not carry over to players that are already open. The calibration tone also cannot loop without a gap. Wanted: all players play through one output the clinician can choose under File > Sound Output, with the choice kept across sessions, plus seamless looped playback for calibration.

Today TCdAudioPlayer's sink factory hands back a std::unique_ptr<IAudioSink>, so each player owns a private sink, held in m_sink, from Open to Close. That rules out a single output that several players share and that the program can switch to another device under them. I am changing TSinkFactory to return std::shared_ptr<IAudioSink> and m_sink to a shared_ptr. The program can then give every player the same switchable output, probably a TSoundOutput wrapped around the chosen PortAudio device, while unattended runs can still supply their own factory. The player must not assume it is the only user of its sink. Whether Close still stops the sink, and whether that can cut off another player's play, needs a look.

For calibration I am adding a PlayLoop(from, to) override, with no notify argument. It shares a private StartPlay(from, to, notify, loop) with Play so the checks and the error path stay in one place. PlayLoop has to exist in IMediaPlayer, and every other implementation, including test fakes, needs it. I am also widening the ErrorCode comment: a play that is not heard whole, such as a dropout or a dead sound server, still ends with its notice and leaves an error behind. Tests should pin down that the notice arrives shortly after the last frame, that the loop has no seam, and that a server dying mid-play ends the play with an error rather than a hang.